The per-terminal download summary is misleading. When a terminal's record list ends but the terminal still holds new records, the run is not reported separately. A break is described only as a lost connection, even when the terminal simply stopped answering. Operators need each outcome named accurately so they know whether to download again.

durumMetni turns each CihazIndirmeSonucu::Durum into a short English phrase for the summary. The download loop is being reworked so that each batch is stored before the next one is requested, and a terminal counts as read only when its list ended and no new record remains. That gives a fifth outcome, KayitKaldi, for when the list ended but records are still new on the terminal (kept in kalan). Without a case for it, the switch falls through to the empty return and the summary would show nothing for that terminal.

YaridaKaldi also now covers more than a dropped link. A slow or silent terminal can stop answering between batches, so its text has to say either cause. I am keeping these strings fixed rather than putting the count into them. The Turkish status column already has kayitKaldi(kalan), and the count can sit next to this text wherever the summary is built, which I still need to check. A test should confirm that every enum value produces a non-empty phrase.